When an alarm holds an NG frame on screen and the work buffer is about to be overwritten, each camera view copies the whole frame into its own display buffer. That is a full frame more per camera, even though the recent-NG ring already holds that frame. The view should keep only what it needs at its own size. It should get the full frame back from the ring when zoomed in or enlarged.

Today, when a picture that must not change is about to be overwritten, `CammerWidget::BeforeFrameWrite` memcpys the whole frame into `displayBuffer`. The data class can't tell the view whether the ring still holds exactly the work buffer's pixels. So I'll count work-buffer overwrites in `BeforeFrameWrite` (`m_workWrites`). In `KeepRecentNg`, when the judged frame is `workBuffer`, I'll record the group, the slot and that count in `m_ringNewest`; for any other judged frame I'll clear it. A query then reports a match only while no write has happened since. `AllocateBuffers` must reset the record, since the layout and ring change there.

Counting writes is better than comparing pixels, which would cost a full pass per frame. With the ring holding the frame, the view keeps a nearest-pixel scaled copy at its own size. It doesn't do this when zoomed on the selected camera or when the view is at least as large as the frame. When the view later zooms or grows, it reloads the full frame from the ring. That only works while the slot survives: fewer than three more NG frames of that group. The ordering matters. The widget must decide to keep before the base call bumps the counter, so the base call moves to the end. Overlay painting must also map frame coordinates into the scaled image. A test should check that the display matches the view size, keeps the old colours after the overwrite, and returns to full size when zoomed.